Saving the sign-in token first writes it to a temporary file under a fixed name beside the token file, and that step opens and truncates whatever already sits under that name. A leftover file or a link planted there would receive the token or be overwritten. I want the Windows file layer, like the rest of the save path, to only ever write the token into a file that the save itself has just brought into being. It should report plainly when a name is already taken and leave that existing file exactly as it was.

Right now the Windows tests build every file through OwnerOnlyFile::create_or_truncate. That call accepts an existing file and empties it. TruncatesAnExistingTemporaryFile pins this down: it writes a long content and then "short" to the same token.tmp path and expects "short" to be left. That behaviour is the root of the trouble. The token store reuses a predictable temporary name, so anything already present under that name gets the token written into it.

The store is moving to exclusive creation. It generates a fresh random part for each temporary name, calls OwnerOnlyFile::create_new, and retries only when the returned OsError has already_exists set, giving up after kTemporaryNameTries attempts. Neither of the obvious alternatives works. Narrowing the permissions of an existing leftover, which the old POSIX test exercised, still writes into a file the save did not make. Deleting the old name before creating it leaves a gap in which another file or link can appear. With create-only semantics the open itself guarantees the file is new. The Windows implementation probably needs a creation disposition that fails on an existing name, and it has to map that failure to already_exists. I still need to check that mapping, because the retry loop depends on that flag and not on the error text.

For these tests, create_or_truncate gives way to create_new everywhere. The other tests still behave the same because each one creates its file in a fresh folder_. In the nested-folders test, "plain" is new. In the replace test, both "token" and "token.tmp" are created once each before the replace. In the terminal test, "answers" is new too. The ordering in the replace test matters: the old target is written and closed first, and then the temporary is created while the target still exists under a different name, so there is no clash.

The truncation test turns into NewFileRefusesANameAlreadyTaken. It creates token.tmp, writes "first", and closes the file. A second create_new on the same path must come back as an OsError with already_exists true, not as a handle. The content must still read "first", which proves that the refused attempt neither truncated nor wrote anything. After that, remove_file succeeds and read_whole_file reports not_found, so the refusal held no handle that would block deletion.

Beyond this file, the POSIX side needs the same create-only behaviour and the same already_exists flag. The token store tests are changing to check that a link planted under the old stem-plus-".tmp" name is left alone, that the victim file keeps its content and mode, and that only the token file remains in the folder after a save.